When no office command is configured, OfficePool::Launch starts the default qvoffice program even if this build lacks it, as on Windows or without LibreOfficeKit. The launch then fails with an unclear error. The caller should instead get a failure saying the office process is not available here, naming the missing path.

Today Launch copies `command` into argv. When argv is empty, it puts in the default program path, from Platform::ProgramPath over the install dir and "qvoffice". It then hands that straight to OfficeProcess::Start. If the binary was never built, Start fails for want of the file, and whatever reason it puts in `failure` probably says nothing about the real cause. I want the check in the branch that picks the default. That is the only case where we know the path ought to be our own binary, so a missing file means "not built here". A custom command may be a bare name looked up on PATH, so testing it for existence would be wrong.

I check the path with ZFileStorage(ZString(...)).Exists() and set `failure` to a clear message. The path is converted with ToUtf8, because `failure` is a narrow string and the path is wide. Then I return nullptr before building the process. Two includes are needed, TextConversion and ZBaseStorage. A test should pin that an install dir without qvoffice gives nullptr and a failure message naming the path, and that an explicit command skips this check.